Swing's old package root (com.sun.java) and its modern root (javax) are mapped by hand in several places, each with its own prefix test and hard-coded lengths. A page path that merely contains com\sun can be rewritten into a wrong name. I want one consistent mapping used everywhere.

In doit, when a page name is turned into a backslash path, I look for "com\sun" anywhere in the path and overwrite 12 characters from that point with "javax". That assumes the match is really "com\sun\java". A class under some other com\sun package gets its path mangled, and the file check then fails for the wrong reason. namesSwing has the same loose test: it matches any "javax" or "com.sun" / "com\sun" substring. modulePageCandidate, toClassLibraryNaming, toOldSwingNaming, ClassLibrary::forName, SourceDocs and appendDottedName each carry their own version of the mapping, with lengths such as 5, 6, 12 and 13.

Patching each call site separately would leave them drifting apart. So I am moving the mapping into one place that knows the root in both directions and takes the separator, dot or backslash, as an argument. doit and namesSwing then call it, and so do all the other sites. modulePageCandidate should add a rewritten name only when the rewrite actually changes something.

Tests should cover these cases. A com\sun\java\swing path becomes javax\swing. A com\sun path outside Swing is left alone. Dotted and backslash forms give matching results. An old-root name converts to the modern one and back.